Several grid test suites check that typed weights survive under every locale and that hostile numbers are refused, but each test carries its own private copy of the sample values and the "too big" message text. The copies have drifted: some include a grouped thousands value and others don't, and the hostile lists differ in which infinities, grouped forms and text-with-units they try. I want every such suite to run against one common set of typed weights, hostile inputs and expected message, so that all the grids are held to the same standard and a new case is added in one place.

Today each test in this file, in the weighing and initial-guide tests, and in the exit-guide tests declares a local Peso struct, with a Portuguese spelling, a C spelling and the expected value, and a local Hostil struct with the text and whether a "demasiado grande" message is expected. Each picks the spelling by checking whether QLocale().decimalPoint() is a comma, and each repeats the literal "O valor indicado é demasiado grande para este campo.". The lists are not the same. The initial-guide weights lack "1 234,5"/"1,234.5". The weighing hostiles use "1000000000000" where others use "10000000000000", and they omit "1.234,5". The initial-guide hostiles omit "-inf" and use "12abc" instead of "7 kg". So coverage depends on which file someone edited last, not on intent.

I plan to move the data into the shared test support next to LocalTeste. The support header becomes NumerosTeste.h, which should still give LocalTeste and LocaisDosNumeros, since every loop still uses them. It also gains PesosDigitados, a table of PesoDigitado entries with a texto() that chooses the spelling for the current locale; NumerosHostis, a table of NumeroHostil with texto and a grande flag; and MensagemNumeroGrande. Putting texto() on the entry keeps the decimal-point check in one place instead of copying the ternary. I considered a gtest parameterised fixture, but most loops already nest the values inside one open window per locale, and reopening per value would slow these widget tests for no gain.

The shared tables have to fit every grid. The "too big" sample must exceed the limit of each field it is typed into, because the weighing test used a 13-digit value and others a 14-digit one. I need to check that whatever the shared list holds still trips the size message on Peso, Crescimento, PesoOrigem, PrecoCompra, PesoSaida, PrecoKg, PesoCarcaca and ValorKgCar. A grouped weight like "1 234,5" now reaches the initial-guide grid too, so that grid probably needs to accept it; if it doesn't, that is a real gap the test will expose. The weighing test counts beeps as one per non-grande entry, so adding inputs there changes nothing structurally. The exit-guide file also needs its include order tidied while I am in it.

What the tests pin down stays the same. Each typed weight is accepted and holds exactly its value, and it is saved as shown. Each hostile input is refused, and the existing stored values such as 250.123 and 4.57 stay unchanged. The size message, with title "Valor Inválido", is expected exactly when the entry is flagged grande, and not otherwise.